The tray icon looks soft whenever the tray's square cell is a size none of our pictures has, for example 24 pixels when we send 16, 22 and 44. The picture gets scaled to fit. Where the tray tells us its cell size, the timer should send one picture drawn exactly at that size. That keeps the icon sharp and saves drawing pictures nobody shows.

Today the controller draws a fixed set of pictures for the status item, with widths of 16, 22 and 44, and the icon engine scales the best match into whatever rect the tray paints. The status item now reports the host's cell size through cellPixels() and announces changes with cellPixelsChanged(). The SystemTrayStatusItem learns that size from any paint whose side has no matching picture. It queues the signal so that redrawing happens after the paint, not inside it. TrayFollowingStatusItem forwards the signal, and also emits it when it moves to a new tray that keeps the same shape but reports a different size.

This test checks the controller's side of that. With no size reported, the rig's item should receive the three usual widths. After setCellPixels(24) and emitting cellPixelsChanged, it should receive exactly one picture of width 24. A single picture is enough because the host has said it shows the cell at only that size. I compare widths only, which is probably enough since the pictures are square cells. I emit the signal by hand rather than going through a paint, so the test stays independent of the engine and of the queued call.